The long-message measurement can report numbers from a setup that never worked. If the cache database cannot be opened or its tables cannot be created, the run carries on as though nothing went wrong. Table creation for the main store is not checked either. Chat IDs are read back as a plain int, so a large ROWID would come back wrong. Indexing also wraps the store call in its own transaction and commits even when the store failed. The measurement should stop with a failure whenever its setup or storing fails, and it should read chat IDs at their full width.

In `measureLongMessages`, the cache database is set up inside an `if (auto cache = ...)`. A missing cache is skipped without a word, and the result of `createTablesAsNeeded` is thrown away for both the cache and the main store. Every later timing then depends on a schema that may not exist, and a failure shows up only later as a confusing query error, if it shows up at all. I want each of these steps to return false at once: opening the cache, creating its tables, and creating the store's tables. I keep the existing pattern of turning error logging off during table creation.

In `measure`, the code calls `beginTransaction`, then `addChat`, then `commit`. It commits before it looks at whether `addChat` succeeded, so a failed store could leave part of a chat committed. I plan to drop the outer transaction and call `addChat` directly, returning false if it fails. Before I do that I need to confirm that `addChat` manages its own transaction. I think it probably does, and in that case the outer begin was redundant and might even clash with a nested one. If it does not, the indexing timing would change meaning and I would have to look again. The index timing now covers only parsing and `addChat`, which is what the reported `long_*_index_seconds` and `long_*_index_cpu` are meant to measure.

`chatIDOf` reads `ROWID` through `intForColumn`. SQLite row IDs are 64-bit and the function already returns `std::optional<std::int64_t>`, so it should read with `int64ForColumn` and avoid truncating the value. A test worth having makes table creation fail for the cache or the store and checks that `measureLongMessages` returns false without reporting any timings. A second test makes `addChat` fail and checks that no chat row is left behind.